In the page settings dialog, when a date typed into the start or end field is out of range and the user clicks Cancel, the dialog sometimes shows a refusal message instead of closing. The press on Cancel takes the focus from the date field before the release closes the dialog. That focus move counts as leaving the field and runs the date checks. How often this happens depends on how long the button is held. Cancel should close the dialog with no look at the typed dates and nothing stored, however long the press lasts.

Today WatchField binds a focus-loss handler on each field's day and time pickers. If that field has changed, the handler defers a check with CallAfter. The deferred lambda finds where the focus went and runs the field's check unless the focus stayed in the field, went into its open calendar, left the dialog, or is null. Cancel is a control inside the dialog. A press focuses it before the release fires, so the deferred check runs while the mouse is still down and can pop up a message box. The test has to hold the press for 0, 120 and 300 ms to catch this reliably.

I want the dialog to name one control whose focus keeps pending changes unchecked. LeaveChecksPendingOn records it. The where-did-focus-go logic moves out of the per-field lambda into a member, CheckFieldsLeft. It reads both fields' state from members (m_start_changed, m_end_changed, the drop-down flags, the pickers) and skips when the focus rests on the recorded control. The focus may also move on from Cancel to another control in the dialog without closing it. So Cancel itself needs a kill-focus handler that reruns CheckFieldsLeft when either field has pending changes. A per-field closure cannot serve that handler, which is why the check becomes a member covering both fields. It is simpler than trying to detect Cancel in mouse-down handling or delaying checks by time. The dialog code still has to call LeaveChecksPendingOn with its Cancel button, probably next to where it creates it.

Edge cases: the focus leaving the dialog or going null still keeps changes pending. A focus landing in the other field checks only the field that was left. OK keeps its own CheckChangedDates path. The test types a date ten years before the chart start, presses and holds Cancel for each duration, and expects three things: the dialog closes, no message appears, and the stored start date is unchanged.